When a filled document is opened in LibreOffice and saved again as .docx, LibreOffice writes the MERGEFIELDs without their switches. Date pictures such as \@ "dd.MM.yyyy" and number pictures such as \# "#.##0,00 €" are lost. The next fill then shows dates and amounts in the default format instead of the one the template asked for. Fields should keep their formatting across a LibreOffice round trip, so a refilled document looks the same as before. To make this possible, we first need a reliable way to read a MERGEFIELD's switches exactly as they are written after the name.

Right now parseMergeInstruction tokenizes a field code and pulls the name, the date picture, the number picture and the text case out of it. It interprets the switches but does not keep their original text. To put dropped switches back onto a field that LibreOffice stripped, I need to store them verbatim and replay them later. Rebuilding them from the parsed parts would lose quoting, the \b and \f arguments, MERGEFORMAT and the spacing the author chose.

I plan to extend tokenize so it can optionally report where each token ends. It will take a pointer to a vector and push back min(i, n) after every token. To make that work, the whitespace branch needs to `continue` instead of falling through. With that in place, the new mergeSwitches function can return everything after the second token, trimmed. It returns empty when the first token is not MERGEFIELD (compared case-insensitively), when there is no name, or when the "name" is actually a switch. The default argument keeps every other caller unchanged. The position-based approach beats re-joining tokens because tokenize strips the quotes and escapes that the replay needs.

Edge cases the test table should pin down:
- a quoted name containing spaces
- a switch glued to its argument (\@"dd.MM.yyyy HH:mm")
- an unquoted number picture
- a \b switch with its own quoted text ahead of \#
- a non-MERGEFIELD code like PAGE
- a bare MERGEFIELD
- a MERGEFIELD whose first token after the keyword is \* MERGEFORMAT

The last three must all yield an empty string. A plain name also yields empty, since trimming removes the trailing space. I'll add a switches column to the existing case table and check mergeSwitches against every row, before the branch that skips cases with no name. That way the empty cases are verified too.

Beyond this helper, the document has to record the switches per field and per story at each fill, and supply the recorded instruction whenever a field arrives without switches. That requires a way to survey the fields, names for the stories, and a fill entry point that accepts substitute instructions. The LibreOffice round-trip test should then check that every field other than GutachtenNr and the name fields shows the same result before and after. The exception is the field inside the IF condition, which LibreOffice drops.